The C++ sources put the pointer and reference markers on the variable side (`QObject *parent`, `const QString &group`). Elsewhere the code is meant to attach them to the type (`QObject* parent`). Lines also wrap at different widths from file to file, and brace initialisers are written without inner spaces in some places. The result is noisy reviews and editors that reformat lines nobody meant to touch.

The header for the home screen's view model should follow the shared formatting style throughout. Its behaviour, its interface and its QML properties must stay exactly as they are.

The header declares `HomeViewModel`, a QML element. It exposes the calendar, recall and auth stores, a refresh interval, the `meetings` list model and a `summaryLine` as properties. It also offers invokable methods for appearing, disappearing, flipping a meeting's bot switch, opening the connect page and opening a meeting address. Every pointer and reference in it is written with the marker beside the name: the `Q_PROPERTY` types, the constructor's `QObject *parent`, the store getters and setters, `meetingsIn`'s parameters, `botOn`, `setBotOn` and `openMeeting`. The `groupOrder` initialiser is wrapped after `QStringLiteral("Today"),` with no spaces inside the braces.

The need is consistency, not a fault. The same header and source formatting pass is running across the project. The matching source file for this class, the sign-in flow's header and the meetings list model's source all move to `Type* name` and `Type& name`. They also take spaced brace initialisers such as `{ BotOnRole }`, and long lines wrap differently. If this header keeps the old form, it will clash with its own source file, where `setCalendarStore(CalendarStore* store)` and `meetingsIn(const QList<UpcomingMeeting>& meetings, ...)` are now written the new way.

I apply the layout a formatter would produce rather than editing by hand, so the choices stay mechanical. Markers go on the type everywhere, including inside `Q_PROPERTY` strings such as `CalendarStore* calendarStore` and `HomeMeetingsModel* meetings`. The `groupOrder` declaration breaks before the `=`, and its list goes on one line with spaces inside the braces. The `meetingsIn` declaration is already too long for one line, so it wraps after the opening parenthesis with its two parameters on the next line. Short inline getters like `calendarStore()` and `botOn()` stay on one line.

One point needs care. moc reads the `Q_PROPERTY` type text, and QML type registration depends on it. Moving the asterisk inside the macro should be harmless, because moc normalises `CalendarStore *` and `CalendarStore*` to the same signature. Probably nothing in QML or in `qmlRegisterType` usage depends on that spelling, but I still want to confirm the generated type info builds cleanly. The rest is whitespace: no names, no `const` or `[[nodiscard]]` qualifiers, no default arguments and no comments change. The `groupOrder` entries keep the same four strings in the same order: "Now", "Today", "Tomorrow", "This week".

Nothing else in the class needs to follow, since the source file already gets the matching treatment. The signals block and the private members further down probably carry pointers too, such as `m_calendar`, `m_recall` and `m_auth`. They should get the same spacing if the formatter touches them, so that the header doesn't end up half converted. I will check those lines after running the pass.

No behaviour changes, so no new test is called for. The existing checks still matter. The project must compile with moc and QML type generation succeeding. The home screen tests must still see `groupOrder` order, `meetingsIn` filtering, `summaryLine` and `setBotOn` behave exactly as before. A formatter check in the build would keep the style from drifting back, but that is outside this file.